Today the API can emit a program only as plain Python through `emit_python`, and derivatives come back only as rendered text from `diff`. A caller who wants a NumPy version of a function, or wants one function that returns a program's value together with its derivatives by several parameters, has no way to get it. The goal is one entry point that takes a back end (Python or NumPy) and an optional list of variables to differentiate by. Given that list, the emitted function returns the value followed by each derivative in order. Each derivative must match what `diff` gives for that variable, and shared subexpressions must be computed only once.

Right now `diff` does everything inline. It parses and lowers the source, runs `diff::TypedDagDifferentiator` on the unfolded primal, and lowers the derivative back to a `TypedDag`, turning a failure there into `ApiError::Lower`. It then optionally runs `optimized`, and the last step is `fold_and_render`, which folds and renders the single output. The derivative DAG never exists apart from its text. That is the gap: a gradient-returning emitter needs the folded DAG itself, not a string.

My first step is to split that tail apart. `render_single_output` takes an already folded DAG and does the output-count check and the rendering, producing the same `OutputCount` and `OutputTooLong` errors as before. `fold_and_render` becomes const-fold followed by that call. `derivative_dag` holds the differentiate, lower, optionally optimize, then fold sequence and returns the DAG. `diff` becomes parse, then `derivative_dag`, then `render_single_output`. That keeps its behaviour as it is while letting the new path reuse exactly the DAG that `diff` renders. I considered having the gradient path call `diff` and re-parse its text, but that would be fragile and would waste work.

`value_and_gradient_dag` parses and lowers once. It builds each derivative from that unoptimized primal, and only after all of them succeed does it produce the value part: `optimized(*primal)` on request, otherwise the primal as lowered. The header promises this order, derivatives checked before the value is optimized, so a bad variable name reports `diff`'s error rather than some optimizer error. The value goes at the front of the parts list, and `ir::merge_outputs` combines them into one multi-output DAG with equal nodes shared. Because the primal is moved into the parts only after every derivative is built, the differentiator never sees a moved-from object. One thing to check is that `lowered_dag(source, optimize)`, used when `wrt` is empty, gives the same value DAG that the gradient path puts first. The header states the value is given "as `lowered_dag` gives it". I'll look at `lowered_dag` to confirm it does no folding that this path skips.

The function name is checked first, before any parsing. `is_valid_function_name` requires a valid Python identifier and then consults the back end's reserved set: `is_reserved_python_name` for Python and `is_reserved_numpy_name` for NumPy. NumPy text reads extra globals, so its reserved set is probably larger. On the parameter side, the Python back end now exposes `parameter_names_avoiding` with a reserved-name predicate, and reachability has moved into a shared header so the NumPy emitter can use both. The dispatch switch covers both enum values and throws `InternalError` after it, so an out-of-range enum never falls through silently.

Edge cases to keep in mind. An empty `wrt` must, for Python, give the same text as `emit_python`, as the doc says. A tuple-returning program has more than one output, and `diff` refuses it, so the gradient path surfaces that error too. If the same variable is listed twice, it probably just gives identical outputs that merge into shared nodes. A variable that isn't a parameter should surface the `ApiError::Diff` error unchanged.

Tests should check several things. Existing `diff` results and errors must stay the same. `emit` with Python and empty `wrt` must equal `emit_python`. With a `wrt` list, the outputs must come in the order value, then each derivative, and each derivative must render the same as `diff` for that variable. An invalid name must be rejected before a parse error is reported. An unknown `wrt` variable must yield the diff error even when `optimize` is set. A name reserved only for NumPy must be rejected for NumPy but accepted for Python.